In the cue sheet view, pressing Enter or choosing the Edit command on a line does nothing useful. Users have to retype a FILE, TRACK or REM entry to change one of its values. What we want is for Edit (and Enter) on the current line to open that item's edit dialog. Accepting the dialog with changes should update the line in place, keep it selected and visible in the same spot, mark the document modified, and be undoable as one step. Accepting without changes should leave the sheet untouched and add nothing to undo. Edit should be disabled when there is no current item.

The view maps a set of edit commands in MapEditCommands: the insert kinds, cmd::InsertFile and cmd::Delete. Nothing handles cmd::Edit. Changes to the document go through ApplyChange or, for undo/redo, through a CUndoHistory::State built from m_doc.TakeSnapshot() and CurrentLine(). OnInsertFile builds its own FileDialogRequest with the title, the folder of the document's path and three filters (wave, binary, all files). The item edit dialog for a FILE line will need that same browse request, so keeping two copies would invite drift.

I'll add an OnEdit handler and map cmd::Edit to it, enabled only when CurrentItem() is non-null. Editing happens inside a modal dialog, CItemEditor::EditItem, which changes the item in place. That means I can't wrap it in ApplyChange the way inserts are wrapped. Instead I capture the snapshot state first and remember m_doc.ChangeCount(). I record the state in m_history only if the count moved afterwards, so an OK with no changes leaves neither a modified flag nor an undo entry. If EditItem returns false (cancelled), I return early and nothing is recorded. After an accepted edit I call UpdateAllViews with the item as the hint and restore the FirstVisibleLine taken before. That way the edited line doesn't jump on screen.

For the browse dialog, I move the request construction into a static CEditFileDlg::BrowseRequest(folder). OnInsertFile computes the folder, an empty string when the document has no path, and passes it in. The edit dialog can then reuse the same title and filters. This is a refactor, and behaviour has to stay identical, so a test should pin the request contents exactly.

Tests: one for insert file, run after opening demo.cue and clicking line 8 (FILE B.WAV). It queues a file in the prompt stub and checks the recorded request: title "Select file to insert", folder equal to the temp dir, three filters with the exact labels. It then checks that the new FILE line lands at line 8 with its TRACK 03 after it, and that the old FILE B.WAV is pushed to line 11. A second test drives the modal dialog with QTimer::singleShot. First it presses Return and accepts unchanged, then verifies the document is not modified and Undo is disabled. Next it runs cmd::Edit, sets the first QLineEdit to "REM changed by the dialog" and accepts. It checks that line 0 shows the new text, the current line stays 0, the document is modified, and that Undo restores "REM demo" and clears the modified flag.

One edge to watch is that Return must actually route to cmd::Edit, which probably happens in the key filter or accelerator table and needs a check. Another is that undo returning the document to unmodified relies on the snapshot carrying the modified state.